Every CV access on the programming track now writes CV31/CV32 first whenever the program thinks the decoder's page may be wrong. A decoder of another maker has no page registers and does not acknowledge those writes, so even plain CV1 reads fail on it. Even on our own decoders, accesses that do not depend on the page pay for needless selections. Only accesses whose result depends on the page should select it: CV257..512 of either bank, and every CV for the VS family. A failed selection should show on the CV it was for.

Today the paged transfers keep two globals, CV_BankCached and CV_BankForce. PrepareAccess calls SelectBank for every CV that is not CV31/CV32 of the first bank. SelectBank writes CV31 and CV32 unless the cached bank matches and nothing forced a reselection. A write of CV31 or CV32 by the user sets CV_BankForce whatever its result. So a sequence like R257 followed by R1 always sends W31=0 W32=1 before R1, and a decoder without page registers never gets past the first write. When the selection fails, PrepareAccess just returns 0, and the CV's state stays as it was, so the list does not show the failure.

The real rule is narrower. The page registers move only the window CV257..512, so CV1..256 and CV513..1024 answer on any page for a decoder outside the VS family. For the VS family (Decoder_Typ 1) every CV depends on the page. I am adding a NeedsPage check that encodes this: no page for the page registers themselves, every CV for family 1, and otherwise only the bank-2 range. For bank 0, that range means CV262 of the first bank needs the first page too, and a test should pin that R262 in bank 0 selects W31=0 W32=1.

Rather than keep a separate cache and force flag, I want the page to be what the decoder actually acknowledged. DecoderMemory gets page31 and page32, set by System_WriteCV when the write is acknowledged and cleared to -1 when it is not. System_DecoderBank probably derives 0, 1 or -1 from those two values. SelectBank then only asks whether the decoder already stands on the wanted bank. This has two benefits. The user's own acknowledged W31=13 W32=0 makes the second bank known, so no redundant selection follows. A page the user sets to neither bank, such as 5, is recognised as neither and reselected. The same struct is a natural home for the cab's last polled loco (address, protocol, uid), which System_DecoderMayHaveChanged should also forget. A connection resets it all, so the test fixture no longer needs to call WPR_AfterLoad to imitate one.

On failure, PrepareAccess marks the CV's state kCvStateFailed through a small StateOf helper for either bank. It leaves the value untouched and the page unknown. Because only acknowledged writes count, a failed CV31 or CV32 write naturally leaves the page at -1. The next access that needs the page selects again, and an access that does not need it goes out alone.

Edge cases: a user write of CV32 that the decoder rejects must make the page unknown again, so that the following R258 selects from scratch. WPR_AfterLoad after a document load or family switch must not pretend anything is known, but for the VS family it should still force the next paged access to select. The header comment for System_DecoderMayHaveChanged also needs rewording.

For the tests, I will make a table over family 0 and 1 with exact wire strings for R1, R257, R258, R1, R262, R1. In the failure test, the CV value stays 21 or "5", the state goes to failed, System_DecoderBank is -1, and reselection happens only before R263, not before R2. The page-register test covers a neither-bank page, user writes that make selection unnecessary, and a rejected CV32 write. The connection test checks that the bank and the loco address are forgotten. At the application level, a foreign-decoder test with family 0 should be identified and read without page selection.